The _tessaron extension builds only against CPython and fails under PyPy's C-API layer. Some calls this module-init file makes do not exist there, and so does the sub-interpreter check. We want the module to build and import on PyPy too, language level 3.9 and up, while the behaviour and fast paths on CPython 3.11 to 3.13 stay exactly as they are.

This file includes <Python.h> directly and depends on two things PyPy's layer probably lacks. add_function gets the module's name through PyModule_GetNameObject so it can pass that name to PyCFunction_NewEx. On interpreters older than 3.12, module_exec rejects sub-interpreters by comparing PyInterpreterState_Get against PyInterpreterState_Main. I switch the include to the project's own C-API header, which brings in <Python.h> along with the shims for missing names, so every binding file sees the same surface. For the name, reading the module's "__name__" attribute with PyObject_GetAttrString is portable and still returns a new reference, which py::Ref::steal and the null check already handle.

The sub-interpreter guard is currently compiled whenever PY_VERSION_HEX is below 3.12. PyPy reports version 3.9 or 3.10, so it would reach the interpreter-state calls. PyPy has no sub-interpreters, so I also require that PYPY_VERSION is not defined. That is a compile-time condition, and it keeps the CPython path unchanged. Tests should check that importing succeeds and that registered functions carry the right module name, on both implementations.